The monthly report dialog (frmSelectMese) does all of the "Valider" work itself: the year and month checks, the threshold check, the history folder box, reading the month, the list of files read, the PDF name, writing the report, saving the alarm flags and opening the PDF. Because all of this lives inside a Qt dialog, the sequence can only be tested through a real dialog. I want the report sequence to run and be tested without Qt widgets, with the dialog only answering its boxes and lists. What the user sees, what gets saved and how the dialog closes should stay exactly as they are.

Today cmdOK_Click disables the controls and puts a CursorReset guard in place. It then calls runReport inside a try block. Any std::exception is turned into a RunTimeError box whose title is "Error Number" followed by the number. runReport saves the year as typed (once it parses) and the month, then refuses a bad year or bad thresholds with a critical box. It asks for the folder through OpenFolder, which saves the home folder when nothing is stored yet and trims blanks and trailing slashes. LoadMonthLogs checks the folder, reads the month under a wait cursor, warns on each incomplete file and shows the frmSpecialMsgBox list. After that runReport proposes the PDF name, asks for it, saves the folder used, writes the report, saves the alarm flags, opens the PDF and closes with Accepted.

The problem is not a wrong result. The decisions are tangled with QWidget calls, setCursor and done(), so none of the branches can be pinned down without a QApplication and a visible dialog. Messages and dialogs are already injected interfaces. But the control flow itself, and the state the getters expose (selected month, hotel, thresholds, probe names, report file, stats), still belong to the dialog.

I am moving the sequence into a run object that the dialog owns, using std::string and std::filesystem types only. The dialog feeds it through callbacks: settings get and save, chooseFolder, showFilesRead, askSaveName, showBox with a kind, openDocument, setCursor with a small cursor enum, and a notifier. The dialog owns the notifier instead of building a QtPdfNotifier per run. The home folder is computed once in the constructor, so the run never touches QDir. One alternative is to abstract only the cursor and done() and keep runReport in the class, but that still ties tests to QDialog. Another is to return Qt types from the callbacks, which would drag Qt back into the run. So the run returns an End value and the dialog maps it. ListCancelled and WriteFailed set fexit false. SaveCancelled calls done(Rejected). Written sets fexit true and calls done(Accepted). Refused, FolderCancelled, LoadFailed and Failed leave the dialog as it is. showFilesRead keeps the list box in the dialog and simply reports whether Cancel was pressed. The fexit_ reset moves out of it.

The edge cases have to survive the move. The year and month must still be saved before a refusal. An empty chosen folder must count as cancel, the same as no answer. Trailing slashes are stripped but a lone "/" is kept. The alarm flags are saved only after a successful write. The cursor must come back to default on every exit, including a thrown exception, because CursorReset goes away and the run now owns that duty. The exception must still reach the RunTimeError box with the "Error Number" title, passed through showBox as a title string.

The header needs updating as well. The setters for fonts folder, separator and clock, and the getters, now read the run's fields. ReportFile and dayStats come from the run's accessors. kLogFolderTitle leaves the dialog header, and the run probably owns it now. Includes that only runReport needed (StatsReport, HistoryFolder, NumberText, RunTimeError) can go. The controller address and number are copied into the run just before each run, since they can change between runs.

Tests should drive the run with fake callbacks and check each End. They should check the order of saves, with year and month saved even when refused. They should check that no folder box appears for bad thresholds, that the home folder is stored on first use, and that the cursor ends at default after each path. A dialog-level test should confirm the End-to-fexit/done mapping.